In Qt Designer, Quill's controls show their colour, font and string-list properties in forms that Designer's property editor cannot edit well. Users want these properties to appear and edit as Qt's own colour, font and string-list types. That way, forms built in Designer work naturally, and .ui files round-trip through QUiLoader and uic.

Today the plugin class (templated on TControl) gives Designer a class name, include file, icon and a created widget. It never hooks into Designer's extension system. So the property editor falls back to the default property sheet, which shows Quill's own types such as TGraphicsColor, the font object and the item list rather than QColor, QFont and QStringList. The fix that fits is to register a property sheet extension factory for TControl's meta-object when Designer calls initialize(). Overriding initialize() and isInitialized() with a guard flag keeps the factory from being registered twice, because Designer may call initialize() more than once.

The factory itself lives in a separate header that still needs writing. It should map colours through the new QMetaType converters and fonts through ToFormFont/AssignFormFont. Tests should cover three things: the colour round trip, including clNone for a transparent colour and clDefault for an invalid one; a form font that keeps attributes it does not state; and Items set from a QStringList.